The front-end screens and the shared-button header each keep their own hand-numbered sprite indices for the game sprite library and their own string-table indices. Some of these numbers are repeated under different names in different places, so they can drift apart. I want one authoritative set of names, used everywhere.

Today the shared-button header declares, at file scope, the exit-button sprite numbers (10, and 15 for German) and six hint-text ids: exit 42, start 46, save 47, options 53, quit 54, encyclopedia 58. The screen sources also redefine their own copies, some inside anonymous namespaces. The realism screen has `EncyclopediaSprite = 8` and `OptionsSprite = 11`, and the main menu defines the same two again. The names also disagree: `YesNoText` is 52 in one file and 44 in another. Those values match `ExitButtonsText` and `StartButtonsText`, so a reader cannot tell which strings are really meant.

I'll delete the index constants from this header and have the users include the shared text-name and art-name headers, then refer to `texts::` and `gamesprite::` names. I keep `ExitButtonWidth` and `ExitButtonHeight` here. They are layout values, not library indices, and the exit button still uses them. I still need to check every file that includes this header for leftover uses of the removed names, since they were visible to all includers. The mapping must keep each numeric value exactly. A test, or a `static_assert` per moved id, should pin the values. Examples include the save hint, now `texts::SaveGame`, which should stay 47, and both exit sprites.